When a detail controller is moved to a master record that the master no longer has, the move fails. The reload that ends the update bracket during that failure can fail as well, for example because the detail has no link fields yet. Today that second error escapes a scope guard while the first is still unwinding, and the program terminates. The host should get the original refusal of the move. The second error should be reported through the usual exception reporter, not lost or fatal. Afterwards the detail must stay usable and later moves must work.

Every update bracket in the controllers follows the same pattern. Examples are AttachToMaster, BindFieldName, the relation list's Update, the provider's Cancel, Post and DeleteRecordList, and the key-state pair. Each has a qScopeGuard that calls EndUpdate or EndBatchUpdate if the body throws. On success the guard is dismissed and the end runs normally. But EndBatchUpdate processes pending changes (m_info->EndUpdate, MarkChanged), and that can reload data. If the reload throws while the guard's destructor runs during unwinding, it is a second exception in flight, which means std::terminate. RefreshFocusedRow is worse: its guard is never dismissed, so even a success-path throw from EndUpdate leaves through a destructor.

I want one controller method, EndUpdateAfterFailure, that every failure guard calls instead. It runs EndBatchUpdate inside a try, and on any exception it hands the error to platform::HandleCurrentException so it reaches the reporter and is not swallowed silently. I will not wrap each guard body in its own try/catch, because that logic would be duplicated in a dozen places across several files. For the BeginUpdate brackets I still need to check that closing them through EndBatchUpdate matches what EndUpdate did. RefreshFocusedRow gets the dismiss-then-EndUpdate shape like the rest, so success-path errors still reach the caller. EndKeyState's close lambda takes a flag so the failure path uses the reporting variant and the normal path still throws. DeleteRecordList and InBatch need the same substitution. The header comment on brackets should say that guards close through this method.

The test builds items with six rows and lines, attaches the detail with only the master link field set, and confirms EDatabaseError for record 4. It then deletes the last item so the master has five, and attaches to record 5, which is gone. It installs a capturing reporter with SetExceptionReporter and restores the previous one via qScopeGuard. It expects the thrown EcxInvalidDataControllerOperation. It also expects exactly one report containing "No key fields given", from the failed reload.

After that it checks that the detail is settled and still works. Once the detail link field ITEM_ID is set, attaching to record 4 must not throw and the master key must be 5. The text column, with '*' markers stripped, must equal "Line 5.0 Line 5.1 Line 5.2", and no further report may appear. The previous test also needs its own detach cleanup at its end now that the new test follows it.